The kernel-set throughput benchmark always times every supported kernel set on every shape. That is slow and noisy when I am tuning one kernel, such as the fma set. I want to be able to name a single kernel set on the command line and get timing lines for that set only. With no argument, the output should stay as it is today.

Right now main takes no arguments. For each shape it loops over `sets`, skips any set that is not `supported`, times it with `best_seconds`, and prints "s d set gflops". I am reworking the fma tile kernel (prefetching, loads folded into the shuffles), and rerunning every other set for each tweak wastes time. It also adds noise from unrelated runs.

The simplest approach is an optional first positional argument. I take argv[1] as `only` when argc > 1, and in the existing loop I also skip a set whose `name` does not match, using std::strcmp. That needs <cstring>. I prefer this to an environment variable or a flag parser because the header comment already describes a bare tool that sgemm_vs_numpy.py runs. That script probably passes no argument, so its output is unchanged, though that is worth a look. An unknown name, or a name for an unsupported set, simply prints nothing for every shape. Extra arguments are ignored. A quick check should confirm that naming a set prints only lines with that name, and that a run with no argument still prints every supported set.